The code that reads the application's one-line IPC response can only be reached through a full socket exchange. It should be callable on a plain string, so that tests and fuzzers can feed it arbitrary lines directly. Its behaviour for "ok", "result", "error", and for lines that are not JSON objects should stay the same.

Right now `readAnswer` sits in the anonymous namespace, next to `requestLine` and `appNotRunning`. The only way to exercise it is `connectAndSendIPC`, which needs a live socket. The parsing itself is pure: it builds a simdjson parser, turns the line into an object, and fails with "ipc_read_failed" when that step fails. So there is no reason it cannot be tested on its own. I'll move it out of the anonymous namespace, give it a descriptive public name, `parseIPCAnswer`, and declare it in the header.

The header comment will spell out the contract: ok only when "ok" is true, "result" taken whatever its type, "error" taken only when it is a string, and a non-object line failing with "ipc_read_failed". `appNotRunning` stays internal, so I'll move the namespace close up to just after it rather than widening what is exported. The body stays as it is, and `connectAndSendIPC` just calls the new name. Tests should pin down each rule of that contract: non-JSON input, "ok" false or missing, a non-string error, and a non-object result.